Several device-communication tests each build the same in-memory device link by hand: a fake serial line, messages, comm settings with port 1, Modbus id 1 and 9600 baud, link state, the ModbusLink, and a simulated device answering every request. The I/O panel test repeats this too. It should share one common setup, so the wiring is written once and the tests stay consistent.

Right now the panel test, a plain TEST, declares FakeMessages, FakeSerialLine, CommSettings with CommPortNo 1, ModbusId 1 and BaudText "9600", a LinkState, an abort flag, a ModbusLink over the line, and a SimulatedDevice. It then sets line.Device to a lambda that returns the device's reply as a single chunk with a delay of 5. The device-settings, device-requests and device-files fixtures carry the same block nearly word for word. I am moving that setup into a shared MemoryDeviceLink mixin in support/LinkFixtures.h, together with a DeviceReply helper and a FakeTransferBar. Each test class then derives from ::testing::Test and MemoryDeviceLink, and everything keeps the same member names: line, link, device, messages and settings.

For this file I make a DeviceIoPanel fixture class and turn the test into TEST_F. Its body can keep using link and device unchanged. I drop the three old includes and the using declarations. One thing I need to check is that the fixture's name, DeviceIoPanel, does not clash with any panel type of the same name reachable from this namespace. The panel test never calls OpenCommPort itself, so it should behave just as it did before.